Today `pipetto --copy` always seems to succeed when a Pipetto is running, even if that instance had no colour text or could not take the clipboard. A second Pipetto also gives up on answering `--copy` for good. The caller should get an error when nothing was copied, so scripts can tell. A later instance should take over answering when the earlier one lets the name go.

Right now CopyService holds a std::function<void()> and Copy() just calls it, so the D-Bus reply is always a success. RequestCopy therefore never sees a failure from the running instance. I'm changing the callback to return bool, probably backed by a new CopyMemo on the form that selects Memo1's text and puts it on the clipboard. When it returns false and calledFromDBus() is true, Copy sends a Failed error reply. For that, CopyService inherits QDBusContext as a protected base. The error message moves into the service, so RequestCopy's fallback wording turns neutral ("nothing was copied: …").

publish currently registers with DontQueueService, so a second copy is refused outright and never gets the name. I'll switch it to QueueService and keep DontAllowReplacement, so the first owner still stays in charge. ServiceQueued now has to count as "not ours yet". In that case I keep m_bus set and the object registered, but still return false with a note saying the owner may be any program, not only a Pipetto. Only ServiceNotRegistered, or an invalid reply, unregisters the object and reports failure. Tests should check the error reply when the callback returns false, and that a queued instance starts answering once the first one releases the name.